The add benchmark and the organize benchmark each print their timing lines with their own formatter. The two outputs differ in column width, precision and failure wording. Both benchmarks should report runs in one identical layout so their results line up and read the same.

Right now this benchmark has a local Print in its anonymous namespace. It formats the label at width 34, files/s at %8.0f and seconds at %7.2f, and appends "(the add reported a failure)" on a nonzero exit. The organize benchmark has its own near-copy with width 36, %9.0f, %7.3f and "(the command reported a failure)". That one also sits beside a bare rename(2) line it prints directly in the 36/9.0f/7.3f layout. Keeping two copies is why they drifted. I'll move one printer into the shared benchmarks helpers next to TimeCli and WarmCache, as PrintRun. It uses the organize layout and the generic "command" wording, since that fits both callers.

PrintRun takes std::size_t files. Here files is an int, so I cast it explicitly at both call sites. The helper converts files to double before dividing. The exit code this benchmark returns stays the same. Output should now show the wider columns and three-decimal seconds, and a failed run should read "the command reported a failure". A quick check of both benchmarks' output would pin down that they align.